The skinned form's "minimize to tray" caption command doesn't do what its name says. With no tray icon to work with, it just minimizes the form to the taskbar. We want a form to be able to work with a tray icon. Minimizing to the tray should then hide the form into that icon. The icon should offer a way back through a menu with Restore and Close and through a double click. If there is no icon or no tray on the desktop, the form should still minimize so it never becomes unreachable.

Right now MinimizeToTray just calls ApplyWindowState(wsMinimized), and a comment admits there is no tray icon component yet. Now that a TskTrayIcon exists, I give the form a setter for it, and MinimizeToTray tries to hide into the icon. I keep the plain minimize as the fallback for two cases: no icon is assigned, or the icon's DoMinimizeToTray reports failure, which probably means no tray is running. Only when hiding succeeds do I set the icon's MinimizeToTray flag and fire OnMinimizeToTray.

RestoreFromTray clears that flag and asks the icon to show the main form. It also hides the icon again unless AlwaysShowInTray is set, and then fires OnRestoreFromTray. With no icon it does nothing.

When the icon is assigned, I hide it right away under the same AlwaysShowInTray rule and reset its MinimizeToTray flag. I don't want to override anything the user has already set up. So the icon only gets the form's TrayMenu when it has no popup menu, and only gets a double-click-to-restore handler when OnDblClick is empty. Assigning null just clears the pointer. TrayMenu is built lazily with built-in captions, because it may exist before any skin is chosen.

Separately, ApplyWindowState now also calls UpdateBorderLayer after SendNCPaint, so the layered border follows maximize, minimize and restore.

Tests should pin down:
- the fallback to minimize when the icon is missing or hiding fails;
- icon visibility across assign, minimize and restore, with and without AlwaysShowInTray;
- that an existing menu or double-click handler is kept;
- that the restore events fire only when a restore actually happens.